With a fast network peer, every round trip while waiting for an acknowledgement either busy-spins for a short while or falls back to the event loop's wake-up and timer. The spin burns the CPU that the peer, often on the same machine, needs to answer. Each pass also asks the system repeatedly whether a datagram waits. The wait for a reply should sleep on the socket for up to a fraction of a millisecond and wake as soon as the answer arrives. A waiting datagram should be taken exactly once, and serial behaviour should not change.

Today `kxtest_wait_ack` loops until the deadline. When an ack is outstanding and `idle(ctx)` holds, it calls `waitIdle`. For a network context without `yield_1ms`, `waitIdle` runs `spinForDatagram`, which polls `datagramWaiting` in a tight loop for `kLatencySpin` (40 µs). If that finds nothing and the context is still idle, it blocks in the panel's `waitForEvent` until the deadline. `idle` itself also asks the socket whether a datagram is pending. Every check therefore goes to the system, and the spin holds the CPU the whole time. With a peer sharing the machine, that spin can delay the very answer we are waiting for. Forty microseconds is also short enough that a merely fast peer still misses it and costs a full event-loop wake-up and timer.

I want the wait to sleep in the kernel on the socket alone, with a longer bound of 500 µs, and to wake as soon as the socket turns readable. For that, the UDP wrapper gets a `waitForDatagram(limit)` that uses `ppoll` on the descriptor on Unix and reads nothing. Elsewhere it keeps a bounded spin. It returns at once if a datagram is already known to be waiting. I prefer this to processing events with a short timeout: that is the wake-up and timer cost we are trying to avoid, and nesting the event loop here would only widen the re-entrancy the poll comment already warns about.

Because the wait returns immediately when a datagram waits, the loop in `kxtest_wait_ack` no longer needs to ask the socket before waiting. I split the old predicate into `quiet`, which checks the serial ring, the serial port and the UDP ring, and keep `idle` as `quiet` plus the socket check. After a failed wait, `idle` still decides whether to fall through to the panel wait. The `yield_1ms` branch sleeps blindly, so it must now check `datagramWaiting` itself before `QThread::msleep`, or a reply already sitting there would cost an extra millisecond. To make the remaining checks cheap, the wrapper caches the pending size in `m_waitingSize`. Only our own read takes a datagram away, so the cache is cleared on read and on `setBound`. `hasPendingDatagram` and `readDatagram` then go through that cached size.

In `kxtest_poll`, the loop that drained every waiting datagram after the event pump moves to before the pump and reads at most one, and only if the ring is not full. Reading first means the pump's receive event does not deliver that same datagram a second time. One per pass matches the one datagram `kxtest_take_datagram` consumes per pass. Anything further waits for the next pass or for the pump.

The edge cases need care. `waitForDatagram` must return false on an unbound socket or a negative descriptor, and the call site must guard against a null `io.udp`. The timeout split into seconds and nanoseconds must be right for sub-second limits. A serial-only context must never reach the socket paths, which `use_net` already gates. While I am in the wrapper, caching the destination `QHostAddress` in `sendTo` avoids rebuilding it for every send to the same box.

A test should pin down several things. A reply arriving within the wait bound completes `kxtest_wait_ack` without the panel wait. A waiting datagram reaches the ring exactly once across a poll pass. With `yield_1ms`, a datagram already pending returns without sleeping. A full UDP ring leaves the datagram unread at the socket. Finally, after a read, the cached size no longer reports a datagram waiting.